Several provider test suites need the same starting point: the program's job table with one stored job. Today each suite writes that setup itself inside its own SetUp: it connects, creates ALL_DATA_KRV_E and inserts a row with Z 20 and HobGeneration "0,1". The journal tests do this now, and the tests coming next need it too. I want this setup to live once in the shared temporary-database test fixture, so every suite starts from the same one-job database. It should not drift between copies, and new tests should stay short.

The shared fixture, TempDatabase, makes a fresh directory per test under the system temp directory. It creates an empty database file there through provider::CreateEmptyDatabase and offers helpers: Connect, Scalar, Refusal and Bytes. It knows nothing about the program's tables. The Journals fixture builds on it and, in its own SetUp, opens a connection, executes kCreateAllDataKrvE and inserts one row with a bound Z of 20.0 and HobGeneration "0,1". Any other suite that wants a database holding a job has to repeat those lines.

The obvious place for this is a member of TempDatabase, next to Connect. There is an ordering problem, though. In this header the class is defined before the inline constexpr table definitions, kCreateAllDataKrvE and kCreateAllData. A member function body defined inside the class can see later class members, but not namespace-scope names declared after the class. So a helper that executes kCreateAllDataKrvE cannot compile where the class sits now. I could forward-declare the constant, or copy the SQL into the fixture. A copy would defeat the point: the constants are the program's table definitions "as it writes them", and tests should use exactly those. So I move the whole fixture below the constants, unchanged, and add the helper there. Its behaviour stays the same; only its position in the namespace changes.

The helper, StoreOneJob, is const like Connect, since it touches only the file at path_. It opens its own connection, creates the table and inserts the row with the same parameters the journal tests use now. In the header those values are written as krv::Value, because the journal test's unqualified Value relied on that file's own using-declaration. The connection is a local, so it is probably released when the helper returns. That matters for the journal tests, which then place journals beside a closed file. I still need to check that dropping the ConnectionRef really closes the SQLite handle and leaves no journal behind. The doc comment says the job is ID 1 with Z 20. That relies on COUNTER starting at 1 in an empty table, which holds for a fresh SQLite rowid table, and every caller gets a fresh one from SetUp.

The helper does not run on its own from the fixture's SetUp. Many tests want the empty database CreateEmptyDatabase makes. Making the job table unconditional would change what those tests see. So suites that want the job call the helper in their own SetUp, the way Journals will.

Beyond this header, Journals::SetUp shrinks to TempDatabase::SetUp followed by StoreOneJob. Other suites that currently insert the same row should switch over too; I still need to look for them. CreateEmptyDatabase is also changing to create the file itself, exclusively and without following links, before SQLite opens it through the file layer. The fixture's SetUp calls it for every test, so a leftover data.db would still fail loudly. The remove_all before create_directories keeps the directory clean, so that should not happen.

For tests, the existing journal tests are the main check: their expected messages give file sizes in bytes and pages, so the stored database must match what the inline code produced before. A small test would also be worth adding. It would call the helper, then use Scalar to read back the ID, Z and HobGeneration of the single row, so the promise in the helper's comment is tested rather than just stated.